An unattended install has no bound on its running time today. If a download stalls, a quiet run from a deployment script can hang indefinitely, and the script cannot tell it apart from a slow but healthy run. Users want a command-line switch, /timeout SECONDS, that caps how long the download may take. When the cap passes, the run should end its requests, log the reason and roll back. The value must be plain decimal seconds from 1 second up to a week, given at most once, accepted in any case and with "-" in place of "/". Anything else makes the command line invalid.

At present the command-line reader knows /quiet, /passive, /norestart, /? or /help, and /log PATH. Each may appear at most once, in any order and any case, with "-" allowed for "/". The result reports Valid, the switches and LogPath. Nothing bounds the run's time, so RunInstallation has no way to hear of a deadline. I am adding a TimeoutSeconds field to TCommandLine, with 0 meaning none, and also when Valid is false. The week cap goes in MaxTimeoutSeconds so that the documentation and the check share one value. RunInstallation takes a defaulted DWORD TimeoutSeconds, which leaves existing callers compiling. Its caller still needs a look, to make sure it passes the read value through.

I am writing the parsing myself, digits only, rather than calling strtoul or stoul. Those accept a leading "+", leading whitespace and, depending on the base, forms like hex. They also handle overflow through errno or exceptions, and the reader promises to raise only std::bad_alloc. Accumulating digit by digit and stopping as soon as the value passes MaxTimeoutSeconds keeps very long inputs from wrapping around.

The edge cases follow from that. "0" is rejected because a zero timeout would read the same as none. 604800 is accepted and 604801 is not. "15m" and "+60" are rejected. A /timeout with no value following is rejected, and so is a second /timeout, even with the same value. A twenty-digit number must be rejected, not wrapped. Quiet must still report true when /quiet comes before an invalid /timeout, which matches the existing contract.

The parameterised test should compare TimeoutSeconds for every case. Valid cases carry the expected seconds, and every invalid case expects 0. Two valid cases matter most. One uses upper-case /TIMEOUT after /quiet. The other uses a "-timeout" at the week limit followed by /log, which shows that the switch combines with a PATH switch.